The resource generator writes each embedded resource as one long string literal. Some compilers limit how long a string literal may be, so large fonts or typefaces fail to build there. The generator needs an opt-in alternative output that those compilers accept, while the quick-to-compile string form stays the default.

Right now embeddedSource writes each resource as `alignas(4) const unsigned char ResourceN[] =` followed by one quoted string literal that escapes the bytes and tracks a column count. A large resource becomes one very long literal, and that is what breaks on compilers with a length limit. Splitting the literal into adjacent pieces probably wouldn't help, because concatenated literals likely still count as one. So I'll add a mode that writes a brace-enclosed list of decimal byte values instead. A braced list has no length limit and needs no escaping. It is slower to compile, which is why it stays opt-in.

embeddedSource takes a new bool asArrays. In that branch I write the same `alignas(4)` declaration with `[] = {`, then each byte followed by a comma, starting a new line after every 24th value, then `};`, and go on to the next resource. The declaration in the header changes to match. The command-line parser gains `--arrays`, where any value except "0" turns the mode on, and the usage text mentions it. One difference to keep in mind: the string form probably stores an extra trailing NUL byte and the array form does not, so if anything uses sizeof on these arrays it needs a check. A test should confirm that the array output holds exactly the input bytes in order, and that an empty resource still produces valid source.